Looking up an account by id in a list of accounts is written out by hand in several places: the store, the account switcher, the account-detail lookup and the command-line lookup. Each copy behaves slightly differently. There should be one shared way to find an account, or its position, by id, so that every caller stays consistent.

Today the store file has a private indexOf helper built on std::find_if. It returns the position or -1, and mergeById, Store::update and Store::markOpened use it. Elsewhere, callers loop over the list themselves. storedAccount does this over Store::shared().accounts(). The CLI-style find does it only when the parsed id is non-null. The switcher runs nested loops over m_groups twice, in shownAccounts and openItem, and only shownAccounts checks for a null id. I want both the position and the record lookup to become static members of Account, next to idText. indexOf moves out of the store unchanged, and find returns a std::optional copy via indexOf. The header then needs QList.

Callers switch over to these. I keep each caller's null-id guard where it already existed, and move the switcher's logic into a single accountOf helper that rejects null ids for both paths. That closes the gap in openItem. Tests should check three things: indexOf gives -1 for an absent id, find returns the first match and nullopt when there is none, and a null id never matches in the switcher or the key lookup.